The query-denoiser fingerprint sources and their tests do not match the formatting used elsewhere in the config code. Several lines run past the column width, and some files put the header a file implements, or system headers, out of the usual order. Access specifiers are also indented unevenly. I want these files brought into line with the shared style so that future diffs show only real changes and a formatter run leaves them alone. Behaviour and every checked message must stay exactly as they are.

The fingerprint normalizer test currently includes gtest before the header it tests, and some of its lines are far too wide. The loop that applies each built-in pattern with RE2::GlobalReplace is one such line. So are the expected vector of patterns and the long size-limit error string. The neighbouring sources have the same problems: the build signature, the selection condition on fingerprint_strip_builtin, the budget key and error lines, and the budget and compile_regex messages. The normalizer header puts re2 after the standard headers and uses flush-left public and private specifiers. The cleanest fix is to apply the formatter's rules, probably a column limit of about 100. The rules also want the implemented header first, then angle-bracket includes, then project includes, with specifiers indented two spaces. I prefer this to hand-wrapping a few lines, which would drift again.

The delicate part is the string literals. The tests compare exact text, such as "Compiled regex exceeds size limit of 10485760 bytes." and the total-size-limit message built with std::to_string. Any split has to rely on adjacent-literal concatenation or an existing `+`, with the spaces kept on the correct side of the break. The TOML config text in the post-load test gets split just before an escaped quote, so I need to check that the pieces still join to the same bytes.

No logic changes. Reordering the re2 includes in the header should be harmless, though it is worth a build to confirm nothing relied on the old order. I don't need a new test. The existing assertions on the strip rules, the replacements and the error strings already fix the behaviour, and they should pass unchanged.